Listing all streets of a place is slow because each row's fields are fetched by name. For SQLite, every field value also costs several column calls, and each call takes the connection's mutex. A full street list reads hundreds of thousands of fields. Record sets should let a caller resolve a field name to its position once and then read the field by position for each row. The values and errors must be the same as reading by name, with names matched in any letter case. For SQLite, reading one value should take the connection's mutex only once.

Today `column_value` asks `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`. Each of these column calls locks the database mutex. I can instead take `sqlite3_db_mutex` of the statement's handle once, fetch `sqlite3_column_value`, and read its type and bytes with the `sqlite3_value_*` functions. The mutex must be released on every return path, so I use a small RAII guard. The integer path still returns an int32 when the value fits and the decimal text otherwise. Floats still go through `to_chars`. The value returned by `sqlite3_column_value` is only valid while the statement stays on the row, and we copy out of it before leaving.

The name lookup is the other cost. The SQLite record set already has a private `FieldIndex` that resolves names, with a memo keyed on the string's data pointer. I want a public virtual `FieldIndex(name)` and `FieldAt(index)` on `Recordset`, so the private helper becomes `Column`. Base-class defaults that go through `FieldNames()` and `Field()` keep any backend working. They throw `kDbItemNotFound`: the same message as an unknown name, and a position message for a bad index. SQLite and Postgres override both. Postgres's `Field` now goes through its own `FieldIndex`, which drops the hand-written throw and defers to the base for the error. Both overrides of `FieldAt` check the range against the name list and call the base to raise. They must check closed or current-row state first: `CheckCurrentRow` (Postgres's `CheckRow`) in `FieldAt`, and the closed check in SQLite's `FieldIndex`.

An alternative would be to rely only on the pointer memo, but it still compares strings on every read and doesn't touch the mutex cost. A small `Fields<N>` helper resolves each name lazily on first read, so an empty result never raises. It then caches the position for later rows. `Ermittle_Strassen` switches to it and also reads `MitOrtteiAnzeige` once outside the loop. The `StreetListCache` reset is probably best rewritten as default-construct-then-set-stamp so it doesn't depend on the aggregate's member order.

The test should run the same query twice and compare every field read by name with the same field read by position through `Fields`, using different letter case. It also checks that both cursors reach the end together and that enough values were compared. Finally it should check that `FieldIndex("hnrvon")` is 2, and that an unknown name, index 4, and index -1 all raise `kDbItemNotFound`.